The main window keeps one separate raw pointer for each command family. There is a guard and there are report, profile-file, profile, keyword, group and check commands. Each of them also has its own forward declaration in the window header. Every new family adds another member, and the header keeps growing. The wish is for the window to own its command families as one unit that the action handlers reach through. The header should need only one forward declaration and one member for them. The user-visible behaviour of every menu action must stay exactly the same.

Right now MainWindow holds seven pointers: m_guard, m_reportCommands, m_profileFileCommands, m_profileCommands, m_keywordCommands, m_groupCommands and m_checkCommands. Each one defaults to nullptr, and each class is forward-declared in the header. The slot implementations are split across several source files. Most slots just forward to one of these pointers. For example, on_action_Update_Keyword_Rank_triggered calls m_checkCommands->updateKeyword(). isNoProxyAssigned and refusedWhileChecking defer to m_guard. The window itself does almost nothing with the families except hold them and dispatch to them, so the seven members are mostly bookkeeping.

I plan to gather the families into a single CommandSet, owned as a child of the window. It will expose references through guard(), checks(), profiles(), keywords(), groups() and reports(). Call sites then read m_commands->checks().updateKeyword() and so on. Returning references fits because the set builds every family together, so a null family is not a state a caller has to consider. Another option is to keep the pointers and only shorten the header, but that would still leave seven lifetimes to wire up in the constructor. One owner keeps construction order in one place. Each source file that dispatches will include CommandSet.h next to the family header it already uses. The header will drop the seven forward declarations and keep only CommandSet.

The other change needed is the MainWindow constructor. It has to stop building the families one by one and create the CommandSet with the dependencies they need. I still need to look at that code, because the families probably depend on each other, for example on the guard. The set then has to build them in the right order. Profile-file commands probably need an accessor on the set as well.

This is a pure refactor, so tests should check that behaviour stays the same. Triggering each action must still reach the same command method. updateProfilesForSingleEngine must still pass the engine name and updateScope only for Google through AOL. The guard checks must still refuse while a check is running.